The machine reads the clock several times on every keyboard poll. The frame-time probe reads the precise monotonic clock, and the status line reads the coarse one and keeps its own frame count. So the frames per second and seconds left on the status line come from different clocks and counters than the probe's histogram and intervals, and the two can disagree. Each frame should read the clock once, under one frame number, and everything that reports on frames should work from that same reading. The status line's figures should then match the probe's.

Today `FrameProbePoll` calls `MonotonicNs` for its own time. It records the gap since `Previous` in the `Times` histogram and moves the sample intervals along. The machine's keyboard callback then calls `DisplayPoll` and `StatusLinePoll`. The status line bumps its own `Frames` counter and reads `CoarseMonotonicNs`, which moves in steps of a few milliseconds. It works out frames per second as `Frames - 1` over the time since its first poll. That gives two clocks and two frame counts for what is one event, and the status line cannot explain its numbers using the probe's.

I want the machine to make each frame's tick once: one `MonotonicNs` reading and an incrementing frame number, held in a `FrameTick`. It hands that tick to the probe, the display and the status line. The probe takes the tick instead of reading the clock, which is why it becomes `FrameProbeTick`. It keeps the first and the latest tick of the run, so `FrameProbeFirst` and `FrameProbeLast` can expose them. The status line then pulls its frames per second, seconds, frame count and p99 from one figures callback built on those ticks, instead of counting for itself. The coarse clock can then go, because the vDSO monotonic read is cheap enough per frame. A shared `FramesPerSecond(from, to)` does the arithmetic in one place. A small `FrameRateWindow` with `FrameRateRestart` and `FrameRateTake` gives any consumer a rate over a fixed length: probably the display, though that still needs a look.

I keep the probe's histogram and interval logic as they are and only change where `now` comes from. Power-on resets `First` and `Last` with the rest of the state. Frames per second divides by a time difference, so an equal pair of times would be a problem. The status line shows nothing until `FirstShown` after its first tick, which is the same tick the probe records as `First`, so the gap is nonzero there. `FrameRateTake` only returns once `Length` has passed, which protects it as long as the length is positive. The frames-left figure now subtracts a 64-bit frame count and narrows it only after the comparison. The status line has no figures without the callback, so keeping it on also requires `Figures` to be set.

Beyond this file, the machine's wiring, the status line, `Posix.h` (where `Second` moves to) and the probe benchmark all follow. Tests should pin down a few things. First and last must reflect the ticks handed in. `FramesPerSecond` must give frame delta times `Second` over time delta. `FrameRateTake` must return false before the window elapses and then restart at the tick it reports. The histogram must record exactly the gaps between the supplied times.